When a message box has no window to show in, as in command-line runs, it is printed to stderr. A multi-line message, such as a JSON parse error report, then comes out as one line full of literal "\r\n" escapes, which is hard to read. The line breaks should instead read as plain spaces, with other control characters still escaped, so each message stays one readable console line.

Right now the console path of PagePrompt::Show passes "title: text" through EscapeControlCharacters. That function turns every control character into a visible code, so the line ends of a multi-line report become literal escapes between the pieces. The escaping is right for stray control characters but wrong for line breaks, because they only separate the parts of one message. The command-line prompt's Show calls PrintLine, which probably has the same problem, so I'll send it through the same new helper.

I'll add MessageAsOneLine next to EscapeControlCharacters. Text with no CR or LF is only escaped, not trimmed, so "one line " keeps its trailing blanks. Otherwise the text is split at every CR or LF. Each piece has its blanks and tabs trimmed, blank pieces are dropped, and the rest are joined with single spaces before the result is escaped. That means "\r\n" and "\r\r" each yield at most one space, and "\r\n" alone gives an empty string. The test should pin down the JSON error example, a bell and a tab still being escaped, and these edge cases.